The in-process tests for the panel's commands carry their own copies of helpers the out-of-process panel tests already have: a hand-rolled search for this process's message box, a builder for live comments, and a loop over captured log lines. The copied box search can take a box that has appeared but has no text yet, so a test may read an empty message and fail at random. The log check also depends on the exact line layout. One explanatory comment sits above the wrong test. I want these tests to use the shared harness, to be reliable, and to read plainly.

Today `answer_next_box` starts an async task that polls up to 500 times, 20 ms apart. On each pass it calls `EnumWindows` with `find_own_box`, which takes the first visible `#32770` window owned by the current process. It then reads the static item 0xFFFF, posts `IDOK` and returns the text, or `(no box)` if nothing turns up. The shared harness notes that a box is found by its class before its texts are set. So this loop can catch a box in that window of time, read an empty string, dismiss the box, and make the confirm test fail for reasons that have nothing to do with the panel. That race is the real defect. The duplication is what hides it.

The harness now has a free `find_message_box(process, gone)`. It waits for a visible message-box-class window of the given process whose 0xFFFF text is non-empty, with a 20 s limit or until `gone` holds. `take_message_box` reads the text, closes the box with `IDOK`, and yields "(no box)" for null. That matches the contract of my loop, so `answer_next_box` becomes a single call with `GetCurrentProcessId()` and the default `gone`, which never fires. I prefer this to patching my own loop to wait for text. Patching it would keep two box-finding routines that could drift apart again, and the harness version is already the one the launch tests trust. The longer limit, 20 s against roughly 10 s now, only matters when something is broken. Calling it from the async thread is fine because it only looks up windows, reads their text and closes the box.

The `comment()` helper only assigns `msg_id`, `nickname` and `content` to a default `LiveComment`. I'll replace it with brace initialisation in field order: the id, an empty string for the field that sits between `msg_id` and `nickname`, then the nickname and the content. The placement of that empty string needs care. If it were dropped, the nickname would land in the wrong member and `list_entry(0)` would stop reading "n：after". The heap copies posted through `kMsgComment` get the same form. With that helper and `find_own_box` gone, the `<chrono>` and `<thread>` includes are no longer used. `"panel_harness.h"` comes in instead, and the test target probably needs to link the harness sources, which I still have to check in the build files.

For the allocation-failure test, the hand loop matches `"] : Failed to window_proc: out of memory\n"` against every captured line. That ties the test to the prefix and newline the logger writes. `capture.Count(2, ...)` with `EXPECT_GE(..., 1)` says the same thing, "logged at least once", without depending on formatting. The first argument is probably the severity, and I should confirm that 2 is the level this failure is logged at. If it is not, the assertion would pass or fail for the wrong reason.

The comment about a newer comment shifting every candidate between a refill and the click currently sits above `ControlsTakeTheFontsOfTheirOwnContext`, where it makes no sense. It belongs above `ConfirmOnAnOutOfDateListRefillsAndAsksAgain`, the test that ingests "m1", selects it, ingests "m2" and marks the list dirty.

The tests' intent stays the same. The confirm test must still see the refill-and-ask-again box text, now read only after the text exists. The bad-UTF-8 test must still yield an empty entry. The allocation loop must still show that each failing allocation drops only its own message and that a later comment is listed first.